PaintManager has three registries: notify receivers, pre-message filters and message filters. Each one has its own Add/Remove pair, and all three pairs repeat the same logic. Add rejects null and duplicate pointers and appends the rest. Remove deletes a listed pointer and reports whether it was present. Because that logic is written out three times, the copies can drift apart, and any future registry would likely copy it a fourth time. The six methods should share a single implementation. Their public behaviour and return values must stay exactly the same.

Right now AddNotifier, AddPreMessageFilter and AddMessageFilter each return false when the pointer is null or already present in its vector (receivers_, preFilters_ or filters_). Otherwise they push_back the pointer and return true. The matching Remove methods std::find the pointer, return false if it is absent, and otherwise erase it and return true. Apart from the element type, the three pairs are identical. The only reason this is a problem is duplication: a fix made to one copy could miss the others.

I'll put two small function templates in the file's anonymous namespace, templated on the pointee type T and taking a std::vector<T*>& plus a T*. That lets one helper serve both NotifyReceiver* and ui::MessageHandler* lists. I could write a small generic registry class and use it as the member type, but that changes the declarations of receivers_, preFilters_ and filters_ in the header. It would also affect every place that iterates over them, and SendNotify and MessageHandler probably do. Free helpers keep the data layout as it is and only touch the bodies of the methods. The helpers need std::find, so I should check that <algorithm> is already included in this file.

Edge cases must behave exactly as before. A null pointer is rejected on add. On remove, null gets no special check, which matches the old Remove methods; since add never stores null, find simply fails and the call returns false. Removing an entry erases only the first match, but duplicates can't exist because add refuses them. I am not changing what happens when a handler removes itself or another handler while dispatch is iterating over the vector. Erasing from a vector in the middle of iteration was already a concern before this change, and it is worth a separate look at the dispatch loops.

Tests should pin down, for each of the three registries: adding null returns false, the first add returns true, a repeated add returns false, the first remove returns true, a second remove returns false, and removing a pointer that was never added returns false. A dispatch test should confirm that a registered receiver is notified exactly once and that it stops receiving notifications after removal.